With a screen reader, the Statistics page and the Normal Values page read as loose runs of labels. On the Statistics page each category name carries its percentage in its own accessible name, so the percentage is heard twice: once with the name and once on its own. On the Normal Values page nothing ties a value to its row's name or to its column heading. Both pages should read as proper tables. Each cell should be read once, with its row and column known, and the cells should follow language and unit changes.

Today StatisticsPage lays its category names and percentages out in a bare QGridLayout owned by the page. To make a name and its percentage read together, nameEntry() sets each name label's accessible name from the StatisticsEntry own text, "%1: %2" in English and "%1 : %2" in French. It is called from showStatistics() and again from retranslate() for every category. The percentage label stays in the accessibility tree as well, so a screen reader hears "67 %" twice. NormalValuesPage builds its header row, a rule and the value rows straight into a grid on the page. No accessibility object knows that "Normal" heads a column or that "PaCO2" names a row.

The root problem is that a grid layout carries no structure for assistive technology. Folding text into accessible names only fakes that structure. It also has to be rebuilt by hand whenever a label changes, and the NormalValues page has no such patching at all. I would rather give both pages one real table interface than keep two kinds of workaround. I'll add a LabelTable widget that owns a QGridLayout, takes options for whether its first row and first column are headers, and exposes the labels it holds as cells. The factory in accessibleFor has to ask labelTableAccessible first, so that a label inside a LabelTable is answered as a table cell before the generic label handling. Because the cells read the labels' live text, a language or unit switch needs no extra hook.

StatisticsPage then creates its labels as children of the table, not of the page, and adds the table widget where the grid layout used to go. The table's margins are zeroed so the tight spacing the comments describe stays as it is. The table has no headers, since there is no heading row, and the layout is two pairs of columns: name, percentage, name, percentage. nameEntry, its declaration, its calls in showStatistics and retranslate, and the StatisticsEntry enum value with its text row can all go. NormalValuesPage gets a LabelTable with firstRow and firstColumn set, wrapped in a zero-margin QVBoxLayout so the grid's own margins and spacing still apply. The cell helper takes the table and parents each label to it, and the rule becomes a child of the table too.

The rule is the awkward edge case. It is a QFrame, not a label, and it spans a grid row of its own. The table has to count only rows that hold labels, so it must not turn up as an empty table row. RA's name label keeps its special object name lblRAstats. That should not matter, because the cells are found through the grid, not by name. Header cells must report ColumnHeader or RowHeader roles, and the table's columnDescription should give the header text.

For the Statistics test, I'll generate a case, tick the right answer and analyze. Then, from the percentage label lblStats<code>, I'll check that it is a table cell. The table should have role Table, 8 rows and 4 columns. The cell's name should be just "100 %", in an odd column, with the category's English name in the cell to its left. Cell (0,0) should read "Normal Acid/Base balance" and (0,1) "N/A", and after switching to French (0,0) should read "Base/Acide normal".

A new normalValuesAreATable test should pin down 6 rows, not counting the rule, and 4 columns. It should check the column description "Normal", a ColumnHeader at (0,3) and a RowHeader at (2,0). lblPCo2Normal should sit at row 2, column 2, with "PaCO2" and "Normal" as its header cells. After switching to kPa, the cell should track the label's text and the unit cell should read "kpa".